The portable settings-file reader does not read files the way the Windows reader does, and real files come from many editors. Line endings other than plain LF, double-byte code-page characters whose trail byte is a line break or NUL, files saved as UTF-16 or UTF-8 with a byte-order mark, stray NULs, Ctrl-Z, and odd section brackets can all give values that differ from Windows. I want the same value out of the same file on every platform, and a test that proves it. The file checker should also report the same lines the reader sees.

The file checker's iniLines keeps its own idea of a line today. It drops a leading UTF-8 mark and splits only on '\n'. It trims a fixed set of blanks (space, tab, CR, VT, FF and Ctrl-Z) and skips lines that start with ';' or '#'. For a section name it takes the text up to the last ']' and trims it. For a key it takes the text before '='. The platform reader probably parses along similar lines, but I still need to check it. Neither follows the rules the Windows reader actually applies, so a file from a Japanese editor or a UTF-16 save can be read one way on Windows and another way here.

Several rules need care. CR alone, CR LF, LF CR and runs of breaks all end lines. A code-page lead byte takes the byte after it, even when that byte is LF, so a UTF-8 comment whose last byte counts as a lead byte pulls the next key into the comment. A lead byte before CR LF, before NUL or at the end of the file becomes a fixed two-byte replacement. A file with a UTF-16 mark, little- or big-endian, or with a UTF-8 mark, is converted into the code page. Best-fit characters map to plain letters and bad sequences become '?'. UTF-8 without a mark stays raw code-page bytes. Some vendor rows are remapped into their code-page equivalents. NUL ends a name or a value but does not end the line. The ideographic space is not a blank. Text after the closing bracket is ignored. A '[' line without ']' is a key. The last ']' closes the section name. Quotes around a value are removed.

Patching both splitters separately would let them drift apart again, so I want one line walker in the platform layer. The value reader and iniLines would both use it. iniLines then takes line, column, name and whether a value is present from that walker. It skips names starting with ';' or '#' itself, because to the reader those lines are keys that nothing reads. A line that a double-byte character joins onto the previous one then stops looking like a separate line to the checker.

Other code has to follow. readDisplaySettings calls readProfileInt once per key, so it reads the file five times. Walking a large file is expensive, so I'd add a call that reads several integer keys in one pass and use it there. I also want benchmarks for settings files grown to 100 MB and for a 1 GiB card file. The card file should count as no card at all.

The test is one table. Each row gives a description, raw file bytes, a section, a key and the expected value read with fallback "-". Each row goes into its own file in a VehicleFolder and is read through readProfileString, so the same table can run against the Windows reader as a check on the expectations. UTF-16 data is easiest to write once as little-endian bytes and byte-swap for big-endian. Embedded NULs need string literals built with the s suffix.

The integer reader needs one more check. It looks at only the first 29 code units. A quoted value made of a quote, 27 spaces and "35" therefore reads as 3 from readProfileInt, while the string reader returns the 27 spaces and "35" with the quotes removed. I'll assert both against the last file in the table.